Loading a row range from a quote file does not reliably give the same rows as loading the whole file. This shows up when the file mixes line break styles (CRLF, LF, bare CR, or blank lines) and when a break straddles the boundary between the 1 MiB blocks the reader pulls in. Charts opened on a window of a large file can then show shifted or wrong rows. Loading a range, with or without grouping, should yield exactly the rows a full load gives for that stretch, including the clamped end row.

There are two ways to get data out of a file: Tstock::LoadFile reads the whole file, and Tstock::LoadRange reads from startRow to endRow, grouping groupSize lines into one row. The range path reads in 1 MiB blocks and has to count lines itself to find startRow. Its handling of line breaks probably does not match the full loader's. A "\r\n" split across two blocks, or a lone "\r", could be counted as one break, two, or none, and then every row after that point is off by one. An empty line between two breaks counts as its own bad line in the full load, so the range reader has to count it the same way. I want to fix the range reader's line counting so it matches LoadFile, rather than giving both a shared parser now, because LoadFile is the reference the range must agree with.

The test needs to force the hard cases. I'll build a file a little over 2.5 MiB so it spans several blocks. Lines cycle through "\r\n", "\n", "\r" and "\r\n\r\n", with trailing spaces of varying length so the breaks land at many different offsets, and some of them fall on block edges. I'll count the expected lines, counting the double break as two. Then I'll load the whole file once and compare every range load against it.

For start rows I'll use the very beginning, the middle and the end of the file, each with group sizes 1 and 22. endRow must clamp to lines - 1. The row count should be (end - start + group) / group, and each grouped row takes the last line of its group, capped at end. A bad line copies the row before it, and that row may lie outside the range, so I'll skip any row whose index does not equal its line number. For every other row I'll check that the date and close match.